The test model writer can only produce whole models from a Graph record. Tests also need models it has no record for, such as model-local functions, training information or deliberately malformed bytes. So tests need a way to build GraphProto, NodeProto and TensorProto bytes themselves and add raw fields to a message.

Today the header offers write_model and write_model_file. Both take a Graph and produce a complete ModelProto, so a test that wants anything outside that record has no way in. The writer already has internal helpers, graph_message, node and tensor, and a Message type with int_field and bytes_field. Exposing thin wrappers over those is cheaper and less error-prone than adding optional fields to Graph for every rare case, such as functions, training info or hand-made faults. A test can take the encoded pieces and nest them with append_bytes_field to build whatever message it needs.

append_varint_field takes a uint64_t and casts it to int64_t for int_field, so large values go through the signed path. That probably encodes the same varint bits, but it is worth checking. encode_node passes index 0 to node, and I need to confirm what that index affects, probably a default name. The string variant just forwards to the bytes variant. A test should check that a graph encoded this way and wrapped as field 7 of a hand-assembled model round-trips through the loader the same way write_model's output does.